When upload is set to "ask", the crash dialog only gets a yes or a no. The user cannot add their name, email or a description of what they were doing. They also cannot see what will be sent before they agree. That context should go out with the event, and whatever the user typed has to survive retries.

The queue entry stores consent as "on" or "ask", taken as it stood when the report was written. There is no place on the entry to keep what the user said. Today userAnswered only takes a bool, so comments typed into the dialog are lost before send builds the envelope. Retries can happen long after the dialog has closed, so the feedback has to be stored on the persistent Entry. A value held in memory would be gone by then. I'll add a QJsonObject feedback with name, email and comments. I'll also document that consent becomes "yes" once the user agrees, so sendAllowedNow can tell an accepted ask apart from one still waiting.

After that, toJson and the loading code need to round-trip feedback, and probably consent "yes" as well. The eventInput helper has to copy entry.feedback into CrashEvent::Input. CrashEvent then adds a user_report item carrying the same event_id. A test should write an entry with feedback, reload it, and check that the feedback survives and ends up in the envelope. An empty feedback object must add no user_report item.